When a message box or waiting dialog presents a frame, the screen watcher reports its texts from the dialog's current state. A worker thread may have changed those texts after the frame was painted. When that happens, the report and any queued answers describe text the user never saw. The report for a painted frame should carry the heading, status, message and body texts that frame actually drew.

Today ScreenWatcher::Painted calls box->DescribeScreen(). That method reads the shared state under stateMutex and describes the slots as they stand at that moment. PaintTextSlots draws each TextSlotDrawing from TextSlotsToDraw() and keeps no record of what it drew. Between the paint and the watcher's call, another thread can set new texts, so the description can disagree with the pixels. I plan to have the paint record each drawn text by slot name into a small set of optional strings. It builds them locally, then stores them under stateMutex in a mutable optional member, since the paint is const. A new DescribePaintedScreen starts from DescribeScreen, so buttons and the rest stay as they are, and overrides the four text fields with the recorded ones. I prefer this to making the watcher re-derive texts or lock across the paint, because the paint already knows exactly what it drew.

Several cases need care. If no paint has happened yet, the override is skipped. A slot the paint did not draw stays nullopt, which reports it as undrawn. A slot name other than heading, status or message falls into body. The mutex is taken only after drawing, so DrawText never runs under the lock. A test should change texts after a paint and check that DescribePaintedScreen still returns the painted ones while DescribeScreen returns the new ones.